Station catalogue files are read with no limit on how long a line or a field can be. A corrupted or deliberately oversized radiolist.cdb, or another appended catalogue, can put arbitrarily long names, descriptions, addresses or category texts into the station lists. From there they spread into copies and captions and hold memory out of proportion to anything useful. Every text that comes from a catalogue line should be kept within sensible limits from the moment it is read. The category a "#" line chooses is one of these texts. When a line is cut, that should be noted against the file and line.

Right now StationTables takes each line from CatalogueFile::forEachLine as a plain QString. A line with a '#' sets the category to line.mid(1), and every other line goes straight through splitRecordLine into m_master or m_visible. Nothing limits the length of the category or of any field of the resulting StationRecord. The reader underneath is being changed to hand over a CatalogueLine that carries the text, its line number and how many bytes a line had if it was cut. The old QString callback no longer compiles, so this file has to move to the new signature anyway. That makes this the natural place to bound the fields too.

I want the bound applied as soon as a record is split, not later where lists or copies use it. If I bounded it later, every consumer would need its own guard, and the unbounded record would already be sitting in a table. A small helper in the anonymous namespace can split and then call boundStation, returning the record and filling in a FieldCuts. All four entry points then go through it: LoadMasterCatalogue, AddMasterRecord, AddVisibleRecord and AppendCatalogueFile. The category from a '#' line goes through boundText with kMaxCategoryChars. The category bar bounds its captions with the same limit, so a shortened category still matches its region's caption.

In the two file-reading paths I keep a CutNotes for the path and report each line's cuts along with the CatalogueLine. That way a warning can name the file and line number, and a line the reader already cut short is reported as well. AddMasterRecord and AddVisibleRecord get lines without a file behind them, so they bound the record but have nothing to note against. LoadMasterCatalogue no longer goes through AddMasterRecord, because it needs the cuts back for noting.

One edge case is a '#' line whose category is cut. Every station after it then carries the bounded category, which is the intended behaviour. A test should load a catalogue that has an overlong category line and an overlong station line. It should check that every name, description and address stays within kMaxNameChars, kMaxDescriptionChars and kMaxAddressChars, and that the category stays within kMaxCategoryChars. It should also check that lines within the limits come through unchanged.